The score and spread windows each build their four per-game controls (visiting team name, its box, home box, home team name) with identical hand-written code. The copies can drift apart, so one shared definition of a game row is wanted, keeping names, alignment, widths and grid columns unchanged.

Today frmScores and frmSpreads each create, for every game slot k, a QLabel "lblAway(k)" that is right-aligned with minimum width 110, a QLabel "lblHome(k)" with minimum width 110, and two QLineEdits "txtAway(k)" and "txtHome(k)". Each then places them in columns 0 to 3 of its grid. The only difference is the row: frmScores uses k, and frmSpreads uses k + 1 because row 0 holds the caption in column 4. I plan a shared helper in the common window-utilities header. It takes the parent, the grid, the slot and the row, and returns the four pointers in a small struct. That way each form keeps its own arrays and its own per-box setup: validators, maximum widths, filters and textChanged connections.

The row is passed in rather than derived from k, since the offset differs between windows. frmSpreads still adds txtOU in column 4 itself. The header needs forward declarations of QGridLayout and QLabel, and the implementation file needs to include QGridLayout. A test should check that object names, alignment, minimum widths and grid positions stay the same in both windows, including the shifted rows in the spreads window.